The movements list that the window opens with shows its "Monto Bs." amounts as plain numbers, but they should be grouped with two decimals ("###,###,###0.00"). Only what the grid displays should change. Code that reads the amount must still get the plain value.

Today RecordSetModel::data positions the reader on the row and returns regional::toText of the value, so every column shows the same plain text. There is no per-column display setting. I add a map from column to pattern, kept on the model. In data, when a column has a pattern, I try regional::toDecimal on the value. If that yields a number and the value is not NULL, I return regional::format with the pattern. Otherwise I fall back to toText, so NULLs and non-numeric text show unchanged.

Formatting in the model, not in a delegate, keeps the grid's displayed text and the model's display role consistent. I still need to check how textoColumna reads the value, since handlers must keep getting the plain number. Changing or clearing a format emits dataChanged over the affected cells, with guards for empty models and out-of-range columns. DataGrid forwards the calls. GrillaCatalogo clears all formats before laying out columns, and a reload for another date gives the amount an empty pattern, which drops the grouping. The test pins "300,00" in the grid, "300" from textoColumna, and plain "1000" after the date changes.